The same ASCII-only case-insensitive name comparison is written twice, once for recognizing .mjlog record files and once for matching settings sections and keys. I want a single shared rule, documented and tested, so both places stay consistent regardless of locale.

Today this file has its own EqualsIgnoringCase. IsRecordFileName uses it to check that the extension after the last dot is ".mjlog". The settings code in platform has a near-identical SameName, used by FindSection, FindValue and ChangeValue. Both fold only 'A' through 'Z' and compare every other byte exactly. That is the right rule here, because a locale-aware tolower could fold Latin-1 bytes, and then extension and key matching would depend on the machine. Keeping two private copies, though, invites drift. I'll move the rule into platform's Text header as EqualsIgnoringAsciiCase, next to the UTF conversions, and write the rule down in its comment. Then I'll delete both local helpers and point the call sites at it. This file also needs to include platform/Text.h.

Tests should pin down what a careless implementation would get wrong. "[" and "{" must not match even though they differ by 0x20, and neither must Latin-1 É and é. They should also cover differing lengths, empty strings, and a plain uppercase match such as ".MJLOG".